The self-check in the chat protocol export tool has to build against the protocol library's new checker interface. Event reading no longer returns a plain error string. A refused wire sample should still produce a readable fatal message saying why it was rejected.

The self-check currently includes the protocol's wire header. `check_wire_sample` runs the reader over `wire_sample()` and, when no event comes back, calls `fatal` with the message plus `accepted.error`. The protocol side is moving the read result to the checker header. The outcome no longer has an `error` string. It probably carries an optional `refusal` with a `message` field instead. So this file stops compiling until the include and the error access are updated.

I'll include `chat/protocol/checker.hpp` and build the fatal text from `accepted.refusal->message`. If the event is missing and the refusal is empty, I append an empty string rather than dereference the optional. That case should not happen, but it is cheap to guard. The later checks, such as the object check and the `unexpected` key, stay as they are. `EventReader` may also need a look to confirm it now names the checker's result type. A test should feed a sample the reader rejects and check that the fatal message includes the refusal text.